Vertical axis labels sometimes all show as "..." even though the tick layout judged that they fit. The layout's fit check for vertical axes should match how Qt Charts really shares room among labels, so chosen ticks read in full.

Today LabelsFit accepts a vertical layout when ticks.count * (labelHeight + 2 * LabelPadding) is at most pixels + 2 * height - 1. That assumes the axis reaches about one label height past the plot at each end. Qt Charts seems instead to give a vertical axis the chart's height down to its bottom margin, whatever the plot's height, and it divides that length among the ticks. So the estimate is wrong whenever the chart's height differs from the plot's height plus two label heights. I'll give TickRequest a separate labelRoom for that shared length and compare directly against it. In Chart::ShowAxis it comes from the chart's size less its bottom margin, floored, minus one. If the chart has no size yet, it falls back to the widget's height. That is better than keeping a plot-relative fudge.

With labelRoom set up front, the forced layout activation in Redraw, which stopped labels showing cut short, is probably no longer needed. The test for round-step labels has to set labelRoom for vertical cases. I'll use pixels + 40, for a chart 40 pixels taller than its plot, and the cases should still pin down the same expected labels.